The command-line converter runs one conversion at a time, so a batch of many files takes as long as doing them one after another, even on a machine with cores to spare. Users want to be able to ask for several conversions at once, with `--jobs N`, where 1 is the default, 0 means one per processor core, and the value is capped at the allowed maximum. While jobs overlap, the console should still show useful progress. It should give a line per running file instead of one progress bar that they would all fight over. The start and end lines should stay readable.

Today ConsoleHost assumes a single running job. It keeps a bool jobRunning_ and sends every Progress update to one ConsoleProgress bar. JobStarted breaks the line, prints "[n/m] input -> output", and starts the bar. JobFinished clears jobRunning_ and parks the ended job, so its "done/failed" line prints at the next event. Once the controller can run jobs concurrently, this breaks down. A second JobStarted would restart the bar while the first job still reports, and JobFinished for one job would switch off progress for the others. The single bar cannot tell whose percent it is showing.

My plan is to keep the one-bar display for the normal case and switch to a per-job line display, ConsoleJobLines, once two jobs are running at the same time. That display stays for the rest of the batch, with no switching back and forth. I considered using the lines display from the start whenever jobs is above 1. But the host doesn't know the jobs setting, and a batch of one file, or jobs that never overlap, looks better as the familiar bar. So the trigger is what actually happens: I track runningJobs_ as pairs of number and input. When a JobStarted makes its size exceed one, I set several_, drop jobRunning_, and hand every running job to the lines display. That includes the one that until now had the bar to itself, so its line appears too. Progress then goes to lines_.Update keyed by u.fileNumber. That field probably already identifies the job, and I still need to confirm that the controller fills it in for concurrent jobs.

JobFinished has to remove the matching entry from runningJobs_ by number, which is index + 1, so that a later start counts the right number of running jobs. printEndedJob reports the end to whichever display is active. After printing the done line and any kept sources, it redraws the lines, so the block sits below the text that was just printed. JobStarted redraws for the same reason after its header. Batch-wide percentages from JobDone and from the AllDone phase go to both displays. That way whichever one is showing stays right.

Every place that used to call progress_.BreakLine needs to clear the job lines too. Those places are BatchClosed, JobStartFailed, JobStarted and BatchStopped. I'm folding both calls into a private breakLine helper. The message-dialog callback in the runner needs the same two calls. DisplayReset resets both displays, clears several_ and empties runningJobs_, so a fresh batch starts back in single-bar mode.

Some edge cases need care. A job can end, with its line deferred in ended_, before the next one starts. In that case printEndedJob flushes it before the new header, and the count of running jobs has already dropped. So a plain sequence of single jobs never trips several_. A job that fails to start never enters runningJobs_, so it doesn't need removing. Elsewhere, the option parsing needs --jobs with strict digits only, rejecting signs and trailing junk and anything over kMaxSimultaneousJobs, along with the help text and passing the value into the request.

Tests should pin down several things. Sequential jobs keep using ConsoleProgress and never create job lines. Overlapping starts move the first job into the lines display too. Progress is routed by fileNumber once several_ is set. After one of two concurrent jobs finishes, a third start stays in lines mode and the finished job's number is gone from the list. DisplayReset restores single-bar behaviour. For --jobs, "2x", "-1", "+1" and values over the maximum should be refused, and 0 should be accepted.